On an X server that joins its screens through Xinerama alone, such as Xephyr with several screens or older multi-head drivers, GDK takes the monitors from RandR and sees only the first head. The rest of the screen then lies on no monitor. The GTK 3 monitor code already works around this, but the workaround lives only there. The same Xinerama answer should be available to any X11 code path, GTK 2 or GTK 3, without repeating the X11 details. Behaviour on Wayland and on ordinary RandR setups must not change.

Today `monitorsOf` in the GTK 3 monitor code does the whole job itself. It collects GDK's monitors and returns early if there is more than one or if the display is not X11. Otherwise it queries Xinerama and, when Xinerama is active and reports more than one head, replaces the list with those heads. That pulls Xinerama.h and gdkx.h into a file that should only talk GDK. The GTK 2 side probably hits the same RandR limitation, so this query should live beside `guardXDisplay` in the X11 file, which already serves both toolkits.

I'll move the query into the X11 file as a function taking a `GdkScreen`. It returns the Xinerama heads only when there are more than one, and an empty vector otherwise, so callers can treat "empty" as "keep GDK's answer". The X11 test that `guardXDisplay` makes inline becomes a small helper. On GTK 3 it checks `GDK_IS_X11_DISPLAY`. On GTK 2, where X11 is the only backend, it just returns true. Both functions then use the helper. The function takes the display from `gdk_screen_get_display` before touching `GDK_SCREEN_XDISPLAY`, so a Wayland screen never reaches Xlib. The header gains `<vector>` and a comment that carries the explanation now sitting in `monitorsOf`.

`monitorsOf` shrinks to the early return on more than one monitor, then the heads if there are any, and GDK's list otherwise. That keeps the old outcomes. A test should check that a multi-screen Xephyr gives one monitor per head and that a single-head Xinerama leaves GDK's list alone. It should also check that a Wayland display comes back unchanged, and that `XFree` runs whenever the query returns heads. Whether the GTK 2 monitor code should call the new function still needs a look.